Several Windows test programs each keep their own way of counting the process's live GDI objects. The effect tests use a helper in the effect test namespace, and a benchmark carries a private copy that walks the handle table when Wine has no GetGuiResources. A demo also builds its own opaque background picture. These copies drift apart. The tests should share one GDI-count helper from the common kit test support, so leak checks measure the same thing everywhere, Wine included.

In this test file the driver tests take a GDI object count before a run and compare it after. That is how they check that a plain, non-kit window is left alone, and that each scripted case releases everything it created. The count comes from effect_test::GdiObjectCount. The benchmark has its own GdiObjects, which falls back to reading the PEB's handle table when GetGuiResources reports ERROR_CALL_NOT_IMPLEMENTED. Two counters can disagree, for example one under Wine and one not. That would make the leak assertions here mean something different from the benchmark's numbers. I'll point every caller at kit_test::LiveGdiObjects in the shared kit test support. I won't keep the effect_test one alive as an alias, because a second name would invite new callers to pick either.

In this file I only swap the using-declaration and the four call sites. The test logic and the before/after equality checks stay as they are. The setup test and the benchmark change the same way, and the benchmark drops its local table walker. The demo moves from OpaquePng to the shared picture encoder. The old effect_test counter and opaque_png header probably go away, and I still need to check that nothing else includes them. The existing assertions already pin down the behaviour: the counts must match before and after each case, including the layered_at_start variants.